In the schedule listing test for pass line texts and colours, each case's text and colour are checked in two separate assertions. A failure shows only one half, so the other has to be worked out by hand. I want one failure report that shows both together, to make mismatches quicker to diagnose.

Today PassLineTextsAndColours builds a one-element listing for each case with BuildScheduleListing. It compares lines[0].text with c.text in one EXPECT_EQ and lines[0].rgb with c.rgb in a second one. That second assertion streams c.text as context. A wrong colour reports the expected text but not the actual one, and a wrong text reports nothing about the colour. Both fields describe a single rendered line, so I want them compared as one value. Comparing a std::tuple of the actual pair against a tuple of the expected pair does that. gtest then prints both sides in full on any mismatch. The text no longer needs streaming as extra context, because it is in the printed tuple.

This is the same pattern I am applying in the other test files, so it stays consistent. I need to add the <tuple> include. The ASSERT_EQ on lines.size() stays ahead of it, so indexing lines[0] is still guarded. The cases themselves do not change. One small point to check is that the rgb type is printable, or the output falls back to bytes. Either way the comparison semantics stay the same.